When the data file is removed or replaced by another program while the trainer is running, saving at exit still writes the run's records through the file handle opened at start. Those records then go to a file that no longer has a name, or to a file that is no longer at the data file's path. Nothing tells the user, so the records are silently lost. If the file was removed, the trainer should recreate it and save the records there. If something else now sits at the path, the trainer should leave it alone and show the usual save-failure message saying the file was replaced.

Today `SaveDataFile` returns early when `DataNotSavable` is set or there is no handle. Otherwise it seeks `DataFileHandle` to 0, writes `DataImage::kSize` bytes and commits. It shows a message box only when one of those calls fails. The handle was opened with sharing denied, and the comment explains why the write goes in place: the lock belongs to the open file. That same fact is the weakness. The handle keeps pointing at the file that was opened, whatever the path names now. If another program unlinks the file, the write succeeds into an orphan. If it puts a different file at the path, the write succeeds into the old one. In both cases the records never reach the path and the user is told nothing.

So before writing, I need to know what the path names relative to the open handle, and that gives three answers: the open file itself, nothing, or something else. A `crt` helper, `WhatPathNames(handle, path)`, should give that three-way answer. It probably needs adding in the crt layer, comparing the handle's file identity with what the path resolves to. If it is the open file, I carry on as now. If nothing is there, I make the file again exactly as `TryDataFileOpens` does for a missing file: `creatnew`, close, then `sopen` with `ReadWrite` and `DenyReadWrite`. I lift that sequence into a local `CreateAndHold` so the two places cannot drift apart. Its return is -1 when the create fails and 0 when the file was made but will not reopen. The open caller already handled those two cases, so the open path keeps its `Failed` and `None` outcomes unchanged. If something else is there, I write nothing to it and report that the file was replaced during the run.

Why not simply reopen by path and write? That would write into whatever took the file's place, which is exactly what must be left alone. Recreating only when the name is absent uses `creatnew`, which fails rather than truncating if a file appears in the meantime.

Edge cases: when `CreateAndHold` succeeds, I close the old handle and replace `DataFileHandle` before the normal write, so `CloseDataFile` later closes the right one. When it returns 0 or -1, I report with `SysErrorMessage(errno)` and keep the old handle. A file created but not reopenable stays on disk empty, which matches what opening already does. The message text is now needed in three places, so I move it into a `ReportFailedSave(path, reason)` helper. The existing write-failure path keeps the same text and the same `SysErrorMessage(errno)` reason.

Tests should cover three cases. A data file unlinked during the run must exist again after exit and hold the run's image. A file swapped in at the path during the run must keep its own bytes after exit, and the failure message must appear. An undisturbed file must still be written in place as before. The open-sequence rows for links and odd folders belong to the opening side and should keep passing.